Loading a raw square RGBA image works for ordinary sizes, but for very large sides the row stride is computed in plain int, while the size check uses a wider type. The check and the stride passed to QImage should use the same correct value.

Right now readSquareImage checks the file size with qsizetype(side) * side * kBytesPerPixel, which is widened. But when it builds the QImage it passes side * kBytesPerPixel as the stride, and that is evaluated in int. The same quantity is computed twice in two types. If side is large enough that side * kBytesPerPixel no longer fits in an int, the stride overflows. The size check could then pass while QImage gets a wrong bytes-per-line value.

I'll compute bytesPerLine once as a qsizetype. The size check compares against bytesPerLine * side, and the same value goes to the QImage constructor, so the two can't drift apart. Casting only at the call site would also work, but it still leaves two copies of the formula. The borrowed-bytes-then-copy() pattern and the pixel format don't change. Tests should check that an exact-size file round-trips pixel for pixel and that a file one byte short or long gives a null image. A test with a stride past the int range is probably impractical because of the file size.